The render tests only check that the first page the reader shows matches what `wirlo-disk render` draws inside the viewport. A page can also be reached by following a link, by going back with Escape, by switching column format with F1, by reloading with F5, or by starting the reader. Any of these could show a page that differs from the render, and nothing would catch it. I want a test showing that every page of the sample issue, in both one-column and two-column format, looks the same as the render however the reader gets there. Then the tool's output can be trusted as a preview of what readers see.

Today the render test file has one comparison. It runs the reader, writes its first frame, and counts the bytes inside the display's viewport rectangle that differ from the PNG that `wirlo-disk render` produces. That covers start-up into index.bml and nothing else. The reader has several other routes into a page. `nav_open` with a link, Escape for back, F1 to swap column format, and F5 to reload each probably go through their own code before the page is laid out and drawn. If any of them leaves different state behind, such as a selection, a column offset or a visited mark, the frame would differ from the render and no test would notice.

I will write one test that walks every `.bml` entry on the virtual disk, using `disk_entry_count` and `disk_entry_name`. I'll assert there are at least ten, so an empty listing can't pass quietly. For each format (1, then 0) and each page, it renders once with `--two-columns` when the format calls for it and `--bits` taken from the display's `bitsPerPixel`. It then enters the page four ways and compares the viewport. Start-up needs a fresh harness per format with `HarnessSettings::format` set, so I'll do that after stopping the main reader, and only for index.bml. I'll pull the viewport byte count into a helper that returns -1 when the frames aren't both 640 wide or differ in size, so a failed read shows up as a clear non-zero.

The tricky part is making each route end in the same state as the render. The render presumably opens the page fresh, so the visited list holds only that page. A link colours differently once visited, so each route resets the visited list at the right moment. For a link, I reset before opening. For back, I reset after leaving and before pressing Escape. For F1, I reset and then add the page itself, because it was already opened once. For F5, I reset before reloading. A page already shown would not be opened again, so every route except start-up first opens some other page: help.bml, or index.bml when the page is help.bml. The F1 route opens the page in the other format and lets F1 switch it. I'm assuming F1 switches format for every page, even one without real columns. That needs checking against what `settings().format` and F1 actually do. After entering, I'll assert that `nav_current(run.nav)` names the page. Then I move the pointer to 0,0 and step one frame, so no link is hovered or framed, which matches the render.

I'll keep history at 0 in the harness settings so earlier runs don't leak in. Each check gets a `SCOPED_TRACE` naming the page, format and route, so a failure says which combination broke.

The other files are already moving to explicit state. `nav_open` takes the reader run, `nav_current` takes `run.nav`, and the view lives on `reader.run()`. So I write the test against `ReaderHarness::run()` rather than globals. It needs the visited, nav, settings and disk headers.

The test pins down that the viewport bytes differ by zero for every page in both formats over four routes, and for index.bml on start-up. That is the claim that the routes share one way to open a page. If it fails, the fix belongs in the reader's open path, not in loosening the test.